Several faults surface when serving an instrument. A reply or event that carries text which is not valid UTF-8 makes the server throw instead of answering. Error events go out under the name "error", which the browser also uses for its own lost-connection signal, so the page cannot tell them apart. Starting a calibration while a reading is under way, or two at once, can leave a request hanging forever. A battery request can answer with something other than the status it just read. Instrument failures should reach the page under the event name "failure".

Today `oneLine` calls the JSON value's plain `dump()`, and `send` does the same for every reply body. With the default error handler, dumping a string that is not valid UTF-8 throws. Device names, error messages and other text come from an instrument or the cloud, so one bad byte turns a reply or an event into an exception. I will dump with `error_handler_t::replace` in both places. Bad bytes then become replacement characters and the rest of the output survives. Keeping the data matters more here than a strict encoding check, and a try/catch at each call site would only drop the message.

`postError` posts under the event name "error". On the page, an EventSource listener for "error" also fires when the connection drops, so a failed scan and a lost stream look the same. I could make the page inspect the event. It is cleaner to give server failures their own name, "failure", and keep the body unchanged as `error` plus `code`. The page's listeners have to move to that name too. That needs a look wherever the client subscribes.

The instrument answers one scan at a time. `calibrate` currently runs whether or not `measuring_` is set, and a second calibration can start over the first. Whichever request finishes first takes the other's answer, and the loser waits forever. I will add a `calibrating_` flag next to `measuring_`. It is set before `requestCalibration` and cleared first thing in its callback. `calibrate` refuses with 409 while either flag is set. `measure` refuses with 409 while calibrating, before anything joins `waiting_`. A second measure still joins the reading under way, as now. I considered queuing the calibration behind the reading, but a clear 409 is simpler and the user can simply retry. One edge case needs checking: whether a disconnect mid-calibration still invokes the callback. If it does not, `calibrating_` stays set and later calls are refused.

In `battery`, the reply came from `instrumentJson()`'s "battery" field and fell back to building it from `status` only when that field was null. If the device changed meanwhile, that field probably describes a different instrument, or something other than this read. I will always build `level` and `charging` from the `status` just returned. Tests should check four things. A message with invalid UTF-8 comes out with replacement characters and no throw. Failures arrive as "failure" events. Calibrate during a reading, and measure during a calibration, each get their 409 messages. The battery body matches the status read.